Updates and deletes that pick their rows by an identifier, such as a settlement serial number or a visit id, run even when that identifier is missing. A blank serial number passed to the local settlement delete, or a blank settlement number passed to the centre record copy, reaches the database and touches whatever rows happen to be stored under a blank key. Such writes should instead be refused and reported as a failure, with nothing changed. Optional filters, like a settlement amount that may be null, must not trigger that refusal.

In CentreSettlementStore, deleteLocal binds `:yylsh` and calls `db.Exec` twice inside `InTransaction`, once for yb_mzjs_NEW and once for KC22_NEW. Nothing checks that yylsh is non-empty before the deletes run. copyCentreRecord builds a `key` Bindings holding both `:jslsh` and `:ylfze`, appends it to `values`, and runs the update on yb_mzjs_new through `db.Exec`. The reversal update keyed on `:jzlsh` goes through `db.Exec` in the same way. At no point does anything tell the identifying bindings apart from the values being written, so an empty key looks the same as any other value.

I don't want to add an emptiness check at every call site. I plan to send these keyed writes through a shared helper that takes the identifying bindings separately from the value bindings and probably refuses to run when a key binding is blank. Other stores make the same move: SignInStore, OutpatientRecordStore, the person-row replacement, and LabResultStore. Keeping the check in one place keeps them consistent. The call sites already test for a result of zero, so a refusal that returns non-zero fits what they expect.

The key I pass has to contain only the true identity of the row. `ylfze` is a nullable amount that narrows the match, not an identifier. If I left it in `key`, a legitimately null amount would block the update. So `key` keeps only `:jslsh`, and `:ylfze` moves into `values`, where the statement still binds it. In the reversal update, `:jzlsh` becomes the key and `:ylfze` becomes a plain value. The conditional insert has no key to check, so it stays on `db.Exec` with its own bindings. LabResultStore handles its insert the same way, with `lineKey(line) + values`. For deleteLocal, both deletes go through the helper with the same `key`.

Edge cases come from the transactions. A refusal partway through copyCentreRecord, for example an empty jzlsh on the reversal step after the main update has already run, makes the lambda return false. I need to confirm that `InTransaction` then rolls back the earlier update. In deleteLocal, the second delete only runs if the first one succeeds, so a blank yylsh stops at the first delete. Whether a null key counts as blank depends on how the helper treats `boundText` of an empty string, and I'll check that.

Tests should cover these cases. deleteLocal with an empty serial number should return failure and leave rows in both tables. copyCentreRecord with an empty jslsh should fail without touching anything. The same call with a valid jslsh and a null ylfze should still update. A reversal with an empty jzlsh should fail and leave the first update rolled back.